Three gaps in the result flow. On the desktop, the hint that follows a result still talks as if the photo came from a phone: it should name the window's shake shortcut (Ctrl+Shift+S), the menu entry's own text, and right-click. On the ears-and-eyebrows marker screen, which has no back button, Escape should return to the result shown before, unchanged and recomputing nothing. And when a second window deletes a photo that this window still shows, applying a filter should say the photo was deleted, write nothing back, and return home.

The result screen has three desktop behaviours that no test covers yet. The shake hint appears about five seconds after a saved result reopens. The marker screen opens when a filter needs ear and eyebrow positions the photo lacks. The third is a filter run on an entry that another process on the same library has already removed. My guess is that each one still acts as it does on a phone. The hint probably says nothing about keys. Escape on a marker screen with no back button probably has nowhere to go. A filter finishing on a deleted photo probably writes its result and cache files back as if nothing had happened. I want the expected behaviour pinned down in this file, with the product code adjusted to match.

For the hint, I shouldn't hard-code the wording of the shortcut in the test. The test should find the window's QAction whose shortcut is Ctrl+Shift+S. Then it checks that the shake view's accessibleName contains that shortcut's PortableText form, the action's text, and "right-click". That way the hint and the menu can't drift apart: if someone renames the entry, the hint has to follow. The accessible name is the right place to read, since that is what the view exposes as text.

Escape on the marker screen is the subtle one. The screen reached through goToMarkers from a bald-head filter (id 7, on a photo saved with filter 6) has no back button, so Escape can't simply mean "press back". I considered popping the nav stack back to the original result screen. But that screen has already switched its chosen filter to 7, so popping would show the wrong state. The better meaning is to rebuild the saved result through PhotoFlowServices::makeSavedResultScreen, with a stack of two: home, then that screen. The test then checks several things. The centre pixel is the saved blue result. The chosen filter is 6 again and the photo name is unchanged. There are no main or filter runs and no rideau. The left-ear marker is untouched. The key events go through the window handle, not straight to a widget, so the real key-command routing is what gets exercised. The test swaps in a factory for the marker screen via ResultScreenServices, and it must reset PhotoFlowServices afterwards so other tests aren't affected.

For the deleted photo, a real second process matters more than simulating a delete in-process. Library code may cache entries in memory, so only an outside deletion is an honest test of a window that has gone stale. The test runs the library driver named by VELM_LIBRARY_DRIVER with the documents and caches roots and "--delete". It confirms the original PNG is gone, then applies filter 12 with a fake green transformation. The edge case is timing. The filter finishes after the deletion, so the check has to happen when the result is about to be written, not when the filter starts.

The expected outcome is an alert titled "This photo was deleted in another window". After the library queue drains, no file anywhere under documents or caches may have a name containing the photo's name. That file walk includes hidden files and subdirectories, so a leftover filter-cache entry can't slip past. Dismissing the alert with button 0 must leave home on top of the nav stack.

On the product side, this probably touches several places. The shake view's label needs the shortcut and action text. The key-command handling needs an Escape path on the marker screen when it has no back button. The save path needs an existence check before writing, plus a prompt that returns home. I still need to look at how the library driver is built and how the define reaches this test target. The last two new tests sit after the anonymous namespace closes, so the fixture and helpers must still be reachable from there, which they are within the same file.